The fuzz harness for tile program schedules never exercises inserting a base switch into a schedule. We want fuzz coverage for it. When a switch is accepted, the finished words must still pass tile program validation. When encoding or insertion is refused, the schedule must be left exactly as it was. Without this, a bad encoding or a partial mutation on refusal would go unnoticed.

Today, when the harness builds a schedule, it only checks that the words from `finish()` validate through `diagnostic::validate_tile_program`. Nothing drives `insert_base_switch`, so its two contracts go untested. The first is that an accepted switch encodes like any other event. The second is that a rejected one does not mutate the schedule. I'll draw one more fuzzed value, `switch_end`, with `in.biased(5000)`, matching `route_count`. It has to come from the input up front with the other reads so the consumed byte stream stays deterministic. I'll build the write with `encode_put_special_m(0xA7, source & 15)`, reusing `source` rather than drawing a fresh byte, so this adds only the one extra read. That needs the scalar_words header.

I'll run the check on a copy, `switched`, so the original schedule and its earlier check stay untouched. If the encoding is absent or the insert returns false, I'll compare `to_string` output taken before and after the call. That needs `<string>`, and it assumes `to_string` is a faithful snapshot of schedule state, which is worth confirming. On success I'll validate only when `finish()` yields words, as the existing check does, since finish may legitimately fail. Out-of-range `switch_end` values should land in the refusal branch, though this check does not pin that down.